Each page's distinct words are sorted in the user's locale collation when the page record is read, but only the misspelled words need that order, so the sort over every word is wasted. Sort only the unknown words, and keep the misspelled table in sorted order.

Right now `PageRecorder::Write` walks `record.words` and, for each word that `known` does not mark as spelled right (or that lies past the end of `known`), runs `page_statements::UnknownWordInsert` on the spot. The rows come out sorted only because `record.words` arrived sorted. Once the record keeps its words in the order they first appear, that order no longer holds. So I first gather the unknown words into `unknown`, then call `SortWords` from readable_text to sort them the same way `ExtractWords` does, and only then insert them. Sorting this short list is cheaper than sorting every word of the page.

The lookup into `known` stays by position, so it still lines up with `record.words`. The prose words are still added to `unknown` after the sort. That means `WriteContexts` now gets the standard unknown words in sorted order, and I should check that it does not depend on their order. The test should build a page whose words arrive out of order, with a repeated misspelling, and check two things: that the record's words appear in the order they came, and that the MISSPELLED rows read aple, b, teh by ID.